When the drive simulator is started in the background of an interactive shell (for example with a trailing &), it misbehaves. Reading control lines from the terminal either stops the job or competes with the foreground program for keyboard input. Closing the terminal also does not make it clean up the way Ctrl-C or a termination request does. The simulator should keep running quietly in the background and take control lines only while it owns the terminal. It should also shut down cleanly when the terminal hangs up.

Today RunUntilSignal polls the signalfd and, while stdinOpen is true, also STDIN_FILENO, with an infinite timeout. It reads whenever stdin reports POLLIN or POLLHUP, and any read result of zero or below is treated as end of input. From a background process group, reading a controlling terminal raises SIGTTIN, which stops the whole job. If that signal were ignored instead, the read would fail with EIO and we would wrongly conclude stdin is closed. Separately, only SIGINT and SIGTERM are routed through the signalfd, so a hangup skips our cleanup path.

My fix is to check before every poll whether we may read. That means stdin is not a tty, or the terminal's foreground process group, from tcgetpgrp, equals our own process group, from getpgrp. If we may not read, I poll only the signalfd with a short recheck timeout of 500 ms, because job control gives us no fd event when we are moved to the foreground. I ignore SIGTTIN so that a race, where we are sent to the background between the check and the read, produces EIO rather than a stopped job. A negative read then just loops, and it also covers EINTR. Only a read of exactly zero means end of input. I add SIGHUP to the blocked set that feeds the signalfd so a closed terminal ends the loop like SIGTERM does. The includes change from cstring and iostream to cstdlib. Whether anything else in the file still needs the dropped headers has to be confirmed when it builds.

Tests should cover several cases. Backgrounding the process must not stop it and must not consume input. Moving it to the foreground with fg must make it accept lines again within about the recheck interval. Piped or redirected stdin must still hit EOF and keep serving. Sending SIGHUP must exit through the normal cleanup.